When the rosbags-style reader parses a field typed `time` or `duration`, it turns the field into a nested builtin_interfaces Time/Duration message. The rosidl path treats the same words as ROS time kinds. So one field gets different columns and timestamp paths depending on which reader read it. Both readers should give it the same type.

Today, in read_rosbags_field, once name_run has found the type base, a bare `time` or `duration` is rewritten to "builtin_interfaces/msg/Time" or "builtin_interfaces/msg/Duration", and message_type is then set true for every named base. The field becomes a reference to a nested definition with sec and nanosec members. The rosidl side reads those words as the time kinds. The wire bytes are identical, but the two paths yield different column layouts and timestamp handling. I would rather leave the base word as it is and set message_type to false only for "time" and "duration". That way the field keeps the time kind whichever reader parsed the line. Rewriting the rosidl side toward the message form would instead spread the nested-message shape to more callers.

What I need to check is that the code after this point, and the kinds table, accept a base of "time" or "duration" under RosDialect::Ros2 with no message lookup. The test that mixes constants with default values must change too. Its `time T = 1` line should now come out as T:time with no second definition. It should still tell the default value apart from a constant and keep the `F{c}` comment.